Two test suites each carry their own copy of the same loop: it drives a virtual clock until a condition holds, and it keeps time still while a call to a real server is in flight. The copies can drift apart. One shared helper should serve both.

Today KeysRig and HostileServerInProcessTest each run the same loop. It computes a deadline from monotonicNow plus the limit and calls drainEvents. Then, until the condition holds, it does one of two things. If a call is still under way, it blocks in processEvents with WaitForMoreEvents. Otherwise it asks nextTimerIn and stops if there is no timer or if that timer would land past the deadline, and if not it advances to the next timer. The only real difference between the copies is how each one decides that a call is waiting: any line with callsUnderWay above zero, or the fixture's own count.

I'll put one inline function in the shared test header next to the counting database wrapper. It takes the clock, the condition, the limit and the waiting check as a callable. That way each caller keeps its own notion of "waiting". I'd rather not bake the counter into the helper, because the rig tracks several lines and the fixture tracks one count.

The header now needs the virtual clock include and QCoreApplication. The edge cases must behave as they do now. A timer that falls exactly at the deadline still runs, since the loop only stops when the timer is strictly later. The condition is checked one last time on return. The existing suites passing unchanged is the test.